Every reader that only takes measurement records (the command line, the benchmarks, this test) implements all of CycleHooks with the same dozen do-nothing overrides. Each copy has to be kept in step whenever the hooks interface changes. These readers should state only what they actually care about.

This test's RecordingHooks derives straight from core::CycleHooks. It overrides every pure virtual, yet only two do real work: setOperationDeviceTypeCode collects type codes, and updateDisplay collects records. The others return fixed answers. The page is initialised and not recording, record start is enabled, visualisation is off, and the rest are no-ops. The benchmark's CountingHooks and the command line's PollingHooks carry the same block almost word for word. Adding a hook to CycleHooks would therefore mean editing every copy. I could fold one reader into another or give CycleHooks default bodies. The first doesn't fit, because the readers differ in what they keep. The second would loosen the contract for the GUI pages, which must answer every hook. So I'm adding a shared base in core, next to CycleHooks, that fixes those "polls, shows nothing" answers.

Here I change the base class and drop the duplicated overrides, keeping the two that collect data. The defaults in the base must match what this class returned before. Otherwise the cycle would behave differently under test: for example, if operationInitialised or recordStartEnabled flipped, no records might be delivered at all. The existing assertions on records and typeCodes should keep passing unchanged, and that is what shows the move kept behaviour intact.